When a panel that owns a named mapping is killed, its shared-memory object stays behind. Today such a leftover is cleared only if some later process creates a mapping under that exact same name. Panels killed one after another use different names, so their objects pile up in the shared-memory folder and are never cleared. Creating any named mapping should also clear every leftover object of this user's mapping names whose creator has died. Objects that a live process still holds, or that another process is still setting up, must stay untouched.

Right now `createNamed` takes the creators' file lock and loops at most twice on an exclusive `shm_open` of the requested name. A leftover counts as dead only through `isStale`, which judges one fd by whether anyone still holds the creator's shared flock. So only a leftover with the same name ever gets unlinked. Every other dead object lingers in /dev/shm. The fix is a sweep at creation time. While holding the guard, I list /dev/shm and keep only entries that start with our prefix. I get the prefix from `posix::sharedMemoryName("")` with its leading slash dropped, so the sweep probably stays within this user's and this layer's names. I open each one read-only with `O_NOFOLLOW` and unlink it if `isStale` says so. Sweeping on each create, not on a timer or at exit, fits the problem: a killed process runs no cleanup of its own, and creation is already serialised by the guard.

The catch is the race with a creator that the guard does not cover, such as one working from another folder. Between its exclusive `shm_open` and its flock, the new object has no holder and would look stale. So I reorder creation: take the flock first, then `fchmod` and `ftruncate`. The sweep also skips any object whose size is still zero. Any object with a size has therefore already been locked by its creator, so a lockless sized object really is abandoned. A zero-size leftover from a crash mid-create stays until its own name is reused, which the existing retry loop still handles. Objects that fail to open are skipped, and `opendir` failing just means no sweep.

Tests should pin down three things. An object left by a killed child under a different name is gone after a new named create. An object still held by a live process survives. A zero-size object without a lock is left alone.